Byte counting for a block is slower than it should be, especially on text. The sampling step that decides between byte-by-byte and pair counting currently reads the first 64 KiB one byte at a time, which is the slow path for text. Counting should reach its faster path sooner, and pair counting should still be chosen only when enough data remains to pay back its setup cost.

Right now BlockCounter counts the first kCountSampleBytes (1 << 16, so 64 KiB) with countSingleBytes. If fewer than kFewValues (128) distinct values appear in that sample and at least another kCountSampleBytes of input remains, it counts the rest by pairs. The one constant does two jobs. It sets the sample length, and it sets the minimum remainder that justifies folding the pair table back into counts. Because the sample is counted byte by byte, which is the slower route for text, a 64 KiB sample spends a lot of time on the slow path before any decision is made.

I want to split these two jobs. I will cut the sample to 4 KiB, which should still be enough to judge how many distinct values occur. I will add kPairCountMinBytes at 64 KiB so the byPairs threshold on the remainder stays where it was. A shorter sample can see fewer distinct values than a longer one would, so more blocks may now take the pair path. That is acceptable because the remainder threshold still guards the folding cost. Blocks smaller than 4 KiB behave as before: the sample is the whole block and nothing is left to count by pairs. Tests should pin down the boundary where n - sample equals kPairCountMinBytes. They should also check that the counts match a plain byte-by-byte count whichever path is taken, including when the pair table allocation fails.